Reading a column of pandas Timestamps localized with a pytz zone is much slower than it should be. The column is scanned more than once, each cell's nanosecond is fetched by a full attribute lookup, and every instant's wall-clock time goes back through pandas' own conversion. The same values should come out faster: one pass over the cells, and wall clocks computed natively from the zone's transition rules whenever that provably matches what pandas would give. Anything that cannot be reproduced exactly should keep today's behaviour. Wide frames of zoned timestamps are common, so this matters.

Today `pytz_instants` works in several passes. `zone_objects` walks column j and collects the distinct tzinfo objects, refusing if they differ in class. `plain_pytz_zone` vets the first class, `pytz_offset` is asked once per zone, and `zoned_timestamps` runs over the view again. A final loop computes each cell's wall nanoseconds with `wall_nanos` and subtracts the matching offset, found by a linear `find_if` for every row. `wall_nanos` calls `PyObject_GetAttr(o, "nanosecond")` for each cell, and afterwards `parse_zoned_timestamps` hands the whole UTC vector to `wall_clock`, which goes through pandas' conversion.

I want to fold this into one pass. Rows usually share a tzinfo with their neighbour, so I keep `last` and search the small zones list only when it changes. The first new tzinfo must pass `plain_pytz_zone`, later ones must share its class, and each one's offset is read the first time it is met. This can run Python code in the middle of the loop. That is acceptable because X is the plan's own array and nobody else can replace its cells. The separate `zoned_timestamps` pass goes away since the caller has already checked that, but I still refuse any cell whose type is not exactly `timestamp_type()`. A column that is all missing ends with no zones and must return false, as it did before.

For the nanosecond I look up the class's `nanosecond` once. If it is a plain getset descriptor I call its `tp_descr_get` directly, and otherwise I fall back to the attribute lookup. I take the getter before the loop and hold a reference to it, so nothing the zones run can pull it out from under me.

The larger cost is `wall_clock`. pytz zones carry `_utc_transition_times` and `_transition_info`. pandas' conversion is the offset of the last transition at or before each instant, with the first transition (year 1) treated as the start of time. I read that table only when everything is exact: both attributes are lists of equal, non-zero length, the times are naive datetimes, the deltas are timedeltas with no microseconds, the first time is year 1, the rest lie in years 1678 to 2261 and strictly increase. Lookup is a branchless binary search, because a column's instants come in no order. I could trust the table outright, but I would rather check it against pandas. I convert probes at trans[i]−1 and trans[i] for each later transition, plus 0, through `wall_clock`, and accept the table only if every probe agrees. Any mismatch or unreadable table falls back to `wall_clock`. The result is gated through a `Road` named "pytz wall clock" via `if_taken`, so the fast road can be switched or counted.

The checked tables are cached per zone class, since pandas keeps its reading of a zone for the process too. The cache is capped at 64 and drops the oldest first. I incref each class and never release it, so a freed class's address cannot be reused by a different zone and hit a stale entry. In `parse_zoned_timestamps`, only the pytz route tries the table. `parsed_instants` still goes straight to `wall_clock`.

Tests should pin down several things. Local times across DST transitions in a pytz zone must match pandas exactly, including instants one nanosecond before a transition and sub-microsecond nanoseconds. NaT must stay NaT. A column that mixes tzinfo classes must be refused here, as must an all-missing column and a Timestamp subclass. A zone with transitions past 2261 must take the fallback and still give the same values.